The emulated scanner unit in our USB test bed cannot reproduce three real-world failures. A bulk IN endpoint that halts, an interface another program already holds, and a program that frees a transfer buffer while its cancelled transfer is still in flight all go unexercised. We need the unit to stall bulk reads and accept a clear-halt request for that endpoint. It must refuse claims while the interface is held elsewhere. It must also catch buffers released too early. Tests can then check that the comm library recovers from a single halt, gives up on a unit that halts again at once, and never writes into freed memory.

Today `Answer` always completes a bulk URB with status 0 and data. `Reapable` lets a bulk URB go whenever bulk is not held and more than `keepInFlight` are pending. `Claim` refuses only for another holder, or for a bound driver without detach. The implicit claim on a bulk submit without a claim refuses only for `claimHolder || driverBound`. There is no case for `USBDEVFS_CLEAR_HALT`, so the library's recovery path cannot be driven at all. Nothing checks what happens to a buffer after its URB is discarded.

For the halt I model the kernel's behaviour closely enough for libusb. A `stallsLeft` count is armed by `StallBulkIn`. In `Answer`, before any data, `StallNow` takes one stall: it sets `-EPIPE` with zero length and marks the endpoint `halted`. While `halted`, `Reapable` keeps every other bulk URB pending, which matches URBs queued behind a halt. The new clear-halt ioctl reads an unsigned endpoint number and goes to `ClearHalt`. That returns ENODEV if the unit is removed and ENOENT for anything but 0x81. Otherwise it counts the request and clears `halted`. Because `StallNow` refuses while halted and decrements per stall, `StallBulkIn(2)` yields exactly the "halts again at once after the clear" case: the first URB answered after the clear stalls again before any data. I prefer this to a flag that fails every URB, because the spec is "one clear, then stream" or "one clear, then lost", and the count expresses both.

A held interface is a simple `heldElsewhere` flag. It has to act in three places, or the emulation is inconsistent. `Claim` must refuse with EBUSY. The implicit claim at bulk submit must also refuse with EBUSY, so a library that reads without claiming sees the same answer. The driver name reported by the ioctl handler must be "usbfs", as the kernel would name another file's claim. Refusals still count in `claimsRefused`.

The buffer guard is the subtle part. At submit, `WriteGuard` fills the resolved buffer of a bulk URB with a position-dependent pattern from `GuardByte`. It is not a single byte, so an allocator's perturb fill cannot pass for it. When a discarded URB is reaped, `CheckGuard` reloads the buffer from the program's memory. A failed reload counts as damage, and so does any byte differing from the pattern. Only if the buffer is intact do I zero it, as a controller that wrote part of the transfer before the unlink would. Writing into memory that was already freed would corrupt the test process instead of failing the assertion. The error from a failed reload must be freed. Only discarded URBs are checked, since completed ones get real data from `Answer` anyway. The guard is marked with a `guarded` field on `Urb` that defaults to false.

Beyond this file, the header needs the new public setters and the `ClearHalts`/`GuardDamage` getters (generated with `USBTEST_GETTER`). It also needs the private helpers, the new state members, and a forward declaration of `usbdevfs_urb` for `StallNow`'s signature. The setters take `lock`. `ClearHalt`, `StallNow` and the guard helpers run from the ioctl path and probably already sit under the same lock; I should confirm that.

Tests should pin down several outcomes. After one stall there must be exactly one clear-halt on the stalled unit and none on the other, with the stream continuing with whole frames, no wrong frames and no fault. Two stalls must produce a -5 event for that eye while the other unit keeps going. A held interface must fail the capture start with the claim's error, and the capture must succeed once the hold is released, with no removal reported. Finally, a teardown with guarded buffers and slow discards must leave `GuardDamage` at zero.